A deep copy of a block currently goes wrong in two ways. A block that holds itself fails with a "too deep" error instead of an error that names the cycle. Honest nesting is refused once the copy runs out of the cycle guard's room, far below what a deep copy should reach. I want a deep copy to follow nesting up to a documented level limit without using more machine stack as it goes deeper. Deeper nesting should fail with a catchable error. Any block that contains itself, directly or further down, should fail with a distinct cycle error. A block that appears twice side by side is not a cycle and should be copied at each place.

Today `push_copy` copies the cells from the clamped head to the tail into a fresh buffer. When `deep` is set, it calls itself for every nested value that `copied_deep` accepts. Each level is marked by a `Nesting` object that pushes the source node onto the cycle guard's stack. So the depth of a deep copy is tied to two things: the machine stack, and whatever depth limit the cycle guard enforces. The tests put that limit at about 1,000 entries. A self-holding block is never recognised as a cycle. It simply recurses until the guard reports internal/too-deep. Both the error and the reach are wrong for deep copies.

I want to replace the recursion with an explicit work list on the heap. Each open level records its source node, its copy node, and the next cell of the copy to examine. For cycle detection I keep a set of the sources of the levels that are currently open. A node is added when its level opens and erased when the level is finished. That makes the check an ancestor check: meeting a node already in the set means a real cycle, so I fire `internal_no_cycle`. A block that merely appears twice among siblings has been closed and erased before its second occurrence, so it gets a second, independent copy.

I could keep the recursion and only raise the cycle guard's limit, but that still spends machine stack per level. I could also reuse the guard's `detect`, but that is built for forming and comparing, not for this walk. A separate limit, `DEEP_COPY_LEVELS`, checked against the size of the work list before each new level, makes the bound explicit. Going past it fires `internal_too_deep`, which is catchable. I check for a cycle before checking depth, so a cycle reports as a cycle even when it is deep.

Allocation needs care because the collector can run on every `alloc_cells`. I am moving the raw cell copy into a helper, `copy_cells`, that re-fetches the source buffer after allocating. Each new nested copy is stored into its parent's cell immediately. That keeps it reachable through the result, which sits on the stack. The nested sources stay reachable through the original source, which `push_copy` holds in a `Rooted`. Inside the loop I read the parent node and the cell index out of the `Level` reference before pushing a new level, since the push can invalidate that reference. The header rules stay as they are: the top copy gets the source's type alone, and each nested copy keeps the nested value's whole header. Nested values are also still copied from their own clamped head.

With the guard no longer used here, the `cycle-guard.h` include goes. I also need `<vector>` and `<unordered_set>`. Callers that expected too-deep for self-holding blocks should probably be checked for the changed error. `DEEP_COPY_LEVELS` has to be declared where the tests can reach it as `block::DEEP_COPY_LEVELS`.

Tests should cover four things. First, a direct self-hold and a cycle closing two levels down both give `internal_no_cycle`, and the cycle guard depth stays 0. Second, a block used twice side by side copies into two distinct new nodes. Third, chains of just over 1,000 levels and of exactly `DEEP_COPY_LEVELS` copy completely, with every level a new node and the innermost value intact. Fourth, one level more gives `internal_too_deep`. Under GC stress the long chains are slow, so the 1,001-level case alone should exercise the rooting.